The sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some calls that pass a lambda together with a connection type are packed onto one line. In other files the include order is off, constructor initializer lists are joined on one line, and trivial accessors are squeezed onto single lines. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes review noisy. The goal is to bring this file, and the others that have drifted, back to exactly what the formatter produces, with no change in behaviour.

In OverlayStack, the find_if call in entryFor sits on one line that is longer than the column limit. The QKeyEvent copy in redirectKey wraps its arguments at different points than the formatter would choose. The queued connect in closeWith and the QMetaObject::invokeMethod in eventFilter each pass a lambda and then Qt::QueuedConnection, and both are laid out by hand. clang-format has its own rule for that shape: it puts every argument on its own line, or it opens the call with a line break. The manual layout doesn't match either.

The fix is to apply the formatter's output as it is rather than adjust these spots by hand or loosen the style file. Hand-tuning would drift again the next time someone saves with format-on-save. Loosening the configuration would reflow the whole project in a different way. The connect in closeWith gets a slightly odd break right after the opening parenthesis. That is what the formatter does with a trailing argument after a lambda, and I accept it so the file stays stable under repeated runs.

The other files that drifted need the same pass: MenuViewController, SignalWatcher, LocalPeer, SingleInstance, a network-status test, and a file whose includes are out of order. Everything here is whitespace and ordering. The find_if predicate, the QKeyEvent arguments including the ushort count, the QPointer guard and the queued close all stay the same. No behavioural test applies. The check worth pinning down is that running clang-format over the tree, or in dry-run mode in CI, reports no changes afterward.